print_psm_tsv does not honour its `threads` argument as a total. With `threads = 2` it runs two formatting threads while the calling thread only waits and writes, so it occupies one more thread than asked. Work also goes in lockstep rounds: nothing from a round is written until its slowest block is done, and threads are started afresh every round. I want `threads` to count the calling thread: 1 means everything on the caller, and N means N − 1 helpers formatting while the caller writes in order. Output must stay byte-identical, and a worker's exception must reach the caller.

Today `workers` is `threads` clamped to between 1 and the number of blocks, or 1 when `rows.counts_on_request()` holds, and one worker means the serial loop. With more than one, blocks go in rounds of `workers`. Each block gets its own `std::async` task writing into one half of a `2 * workers` slot vector. The calling thread calls `get()` on every future of the round, launches the next round into the other half, and only then writes the finished round. So with `threads = 2`, two async threads format while the caller mostly blocks in `get()`. That is three threads for a request of two, and a thread is created for every block.

The round also acts as a barrier. One slow block holds back the writing of the whole round and the start of the next, so the formatters idle while the caller catches up, and the other way round. What I want is a pipeline. The caller writes block b as soon as it is ready, and a worker moves on to its next block as soon as a slot is free.

My plan is `threads - 1` long-lived `std::jthread` workers. Worker w takes blocks w, w + workers, and so on, formatting each into slot `b % ring` of a ring of `2 * workers` slots. A per-slot `ready` array records which block the slot holds. A shared `written` counter, guarded by one mutex and one condition variable, lets block b reuse its slot only once `written > b - ring`, meaning block b − ring is out. The caller waits for `ready[b % ring] == b`, writes the slot, bumps `written` and notifies. Zero workers means the serial path. That covers `threads = 1` and `counts_on_request()`, which probably must not be formatted concurrently. I keep one mutex and `notify_all` rather than a condition variable per slot. The waits are per 1 MB block, so contention does not matter and the simpler code is easier to check.

The hard part is shutdown and errors. A worker catches any exception, stores the first one in an `exception_ptr`, sets `stop` and notifies. The writer's wait also watches `stop`, so it breaks out. Once the threads are joined, the caller rethrows. If `write_slot` throws instead, the workers must not sit forever waiting on `written`. So inside the scope that owns the `jthread` vector I put a small guard that sets `stop` and notifies when destroyed. It is declared after the vector, so it runs before the joins on every path out, normal or not. With no blocks the clamp still allows one worker, but its loop and the writer's loop are both empty, so that is harmless. The slot is reused only after its earlier block is written, which keeps the text identical to the serial output.

The header comment has to say the new meaning. Rows are formatted a block at a time. With `threads >= 2`, `threads - 1` workers format while the caller writes the blocks before them, in order. With 1 the caller does both. The text does not depend on the count, and a worker's exception reaches the caller. The headers change from `<future>` to `<condition_variable>`, `<mutex>`, `<thread>` and `<exception>`. The bench should time 1, 2 and 3 threads to the sink and to a file. Since 2 threads now means one helper, its tree comparison should use the 1-thread figure.

For tests, the existing check that 1 and 2 threads give the same text should gain a 3-thread case. With three threads there are two workers, so the ring wraps and the interleaving is exercised across the block sizes the test already covers. An exception test would be worth adding if the project has a way to make formatting throw, but that still needs a look.